The encoder that writes XML attribute values has its own private copy of the entity table for & < > ' ". A second copy lives in the shared value helpers. The two could drift apart and produce differently escaped output. There should be one table for this escaping, and every writer should read it.

In encodeInto, a printable ASCII character (0x20 up to but not including 0x80) is checked against a local switch when escape is set. The switch maps & < > ' " to "&amp;", "&lt;", "&gt;", "&apos;" and "&quot;", and the entity text is then copied byte by byte into out. The shared header core/Values.h now carries a constexpr per-character lookup with exactly that mapping, meant as the single table. So I replace the switch with a call to it, guarded by escape, and include the header. The entity text and the null case stay the same, so the byte-copy loop and the plain-character path need no change. I keep the per-character call and do not go through EscapeXmlAttribute, because the encoder escapes in the same pass as it converts to the target encoding. Escaping the whole string first would expand it before encoding, and the output buffer sizing probably assumes the per-character path, which still needs a check. A test should encode a value that holds all five characters, with escape both on and off, and compare the bytes with the earlier output.